Importing a vCard file follows its own route today. Its cards are fitted and deduplicated in a separate pass and written straight into contacts, so the user never gets the preview that a CSV import gives. That preview shows what was changed to fit each field, which rows were kept out and why, and which rows match stored contacts, and it lets the kept-out records be saved. vCard imports should pass through the same preview and the same rules as CSV imports. The closing summary should name each card by who it is and by its line, so problems can be traced back to the file.

Today the vCard path reads cards into ContactRecord values, runs fitContact on each, defaults the contact type, and then uses removeDuplicates against readAllContacts before writing. The CSV import works differently. It loads rows into Main and KeptOut in the scratch database, with notes and a Dup flag, and frmImport shows them before ImportTempRows copies them over. The two paths follow different rules for fitting and duplicates. They also report problems differently, and problemLines sits in the vCard file even though any import summary can use it.

I want one set of rules, so the row-by-row logic (fit each value, keep out a row that still does not fit, mark matches) goes into a MainLoader used by both paths. For vCards I need an entry point that takes records already parsed. LoadRecordsToTemp does this with a vector of ImportRecord, each holding its line, a display name, values in kMapTargets order, the reader's own notes, and the raw card text to save when kept out. sourceNames stand in for the CSV header names, so a rejected field reads as "ADR (City)". A CSV header cannot describe where a card keeps each field, so reusing LoadCsvToTemp with a synthetic CSV would lose the card text and the reader's notes.

ImportSummary needs fields only card-style records fill: a line-to-name hash, notes per row, and the skipped duplicate lines. With these, summaryText can list problems by line and person. problemLines moves here, declared with a default limit of 15. frmImport gains loadRecords plus a filter for saving kept-out cards, since they are vCard text, not CSV. The editor fields hold one line, so multi-line streets are joined with commas before loading. nameKey changes so that a company with no person still produces a key and can be matched.

Tests should cover several cases. A card with an unfittable value must be kept out whole, with its field and reason. A company-only card must match a stored company-only contact. The reader's notes must come before the fitting notes. The summary must name people by line. problemLines must cap its output and count the rest. LoadRecordsToTemp must return false when another import holds the scratch file.